Several message-grid test fixtures each carry their own private helpers for reading back a stored message's text and a recipient's state row (IdEtat, finish date, unread flag). Some of these are near-identical copies, and one helper in this file is no longer used. The copies should be consolidated into the shared grid fixture, so the tests stay short and one fix applies everywhere.

This test file's fixture has, among other protected helpers, these two. `texteStocke` loads tblmessage.Message into a `platform::RichTextBox` and returns the plain text. `ligneDest` returns "IdEtat|DateTermine|Nouveau" for one tblmessageemploye row, with '-' standing in for a null date. The state-dialog tests have their own `etat` helper, which runs the same CONCAT_WS query with the message number fixed at 10. That query is duplicated. The fixture also has `entreesPicker`, which lists the ImgCbo items, and it looks unused now. I plan to move `texteStocke` and `ligneDest` into the shared base fixture, which already sets messages up through `db()`. The dialog's `etat` then becomes a one-line call to `ligneDest(10, noEmpl)`.

The base fixture has to include platform/RichTextBox.h. Once that is done, this file no longer needs its own RichTextBox and Units includes. Before I drop the Units include I still need to check that nothing else here relies on it. The helper bodies move unchanged, so the SQL, the '-' for a null date and the column order stay the same. Existing assertions such as "4|2026-12-07 14:03:12|0" should keep passing without edits, but a clean build of every test that uses the base fixture only confirms that the move compiles.